Today the window manager's per-window state has no way to support a few features people expect. Pressing the close key only ever takes one form, with no stronger fallback when the client ignores a close request. A client's own icon window cannot be shown on the desktop when the window is iconified. Move and Size chosen from the window menu cannot be driven from the keyboard. The wanted outcome is that all three work.

The ManagedWindow record carries takesFocus, focusGiven, the colormap and the pointer-drag state (dragMode, outline, size limits). It has nothing for these three cases. First, whether a close has already been asked for, so that a second press of the kill key kills the client. Second, which client icon window is currently mapped on the desktop. Third, whether a move or size started from the menu is being driven by keys. The frame handler is going to forward KeyPress events to MoveResizeClientInteractive while keyboardDrag is set. Any drag run from the keyboard needs the pointer's root position at the start, the last position it reached, and the frame's starting rectangle, so that it can compute offsets or cancel back to where it began. I add closeRequested, iconWindowShown, keyboardDrag, startPointer, lastPointer and startFrame next to the related fields.

Whatever constructs a ManagedWindow has to zero these fields, and I need to check that. The code that unmanages a window should probably also unmap or release iconWindowShown. closeRequested should probably be cleared whenever a fresh close is possible. Tests should cover three things. A second kill-key press must kill a client that ignored the first. Escape during a keyboard drag must restore startFrame. An icon window must be unmapped on release.